The main window carries all of the analysis feature itself. That covers the Analysis window, its Options entry, the runner that computes the figures, the figures label in the status bar, the scan rate, and the saved window geometry, all spread across several source files. This makes the window hard to follow and hard to change. The analysis should be a self-contained part that the main window only drives, and it should behave exactly as it does now.

Right now MainWindow owns analysisWindow, analysisRunner, analysisStatus, currentScanRate and optionsShowAnalysisAction, plus analysisWindowGeometryKey. It also has createAnalysis, startAnalysis, stopAnalysis, updateAnalysis and showAnalysisWindow, and the slots optionsShowAnalysis, analysisWindowClosed and analysisFinished. reloadFile and openFile both stop the analysis before reading and start it again after laserController gets the new frames. updateFrameDisplays calls updateAnalysis, and placeToolWindow lists the analysis window next to infoWindow so tool windows avoid each other. I want all of that in one object, the same way playback and the laser already have controllers. MainWindow would then hold a single analyzer and call stop, start and frameShown at the points where it already acts.

The ordering has to stay as it is. In reloadFile, stop comes before the document reloads, and start comes after setFrames and before updateFrameDisplays. Otherwise a runner could read frames that are being replaced. placeToolWindow keeps using frameGeometry of the analysis window, now reached through analyzer->analysisWindow(). The geometry key moves to the controller, and closeEvent saves the geometry under the controller's key. Placement stays in MainWindow because the analysisWindowPlaced flag and placeToolWindow live there, and the controller asks for it through a signal just before it shows the window. The header needs scanRate() and analysis() defined out of line. A test should pin down that reload and open restart the analysis, and that the window is placed and its geometry saved under the same key as before.